Effects that respond to a sidechain signal (a key input) cannot get one through the Audio Unit bridge today. The unit offers only its main input element, so a host has no way to connect a key, and the effect never sees key audio. The unit should offer a second input element for the key. It should accept mono or stereo at the main buses' sample rate and refuse anything else when initialized. The key's channels should reach the effect for every processed slice, including slices cut by scheduled parameter events. An unconnected key should read as silence, not as an error.

Right now the bridge runs the effect's processReplacing once per slice of a render. A scheduled parameter event cuts the block, the bridge moves the main input and output pointers forward for the next slice, and puts them back once the render ends. The existing test, ScheduledEventCutsTheBlockAndPointersComeBack, pins that down through LoggingQuillfen, which records in and out pointers for every slice. There is only one input element, so the effect's key channels are never filled by the host.

I want input element 1 to be the key bus, so the element count on input scope becomes two. Its format rules are narrow: one or two channels, at the same rate as the main buses. I check this in AudioUnitInitialize, not when the property is set. A host may set the key format before it settles the main rate, and the main rate can change after that. So the test sets a 3-channel key, or a mono key at 44100 next to 48000 main buses, without error, and expects Initialize to return kAudioUnitErr_FormatNotSupported. Leaving the key format untouched has to initialize cleanly too.

On render I pull element 1 the same way the main input is pulled, through a render callback or a connection, and hand its channel pointers to the effect next to in and out. I pass the host's buffers through directly rather than copying them into a scratch buffer of my own. That keeps the render path free of copies. It also lets the test check pointer identity: with ShouldAllocateBuffer turned off on the key element, the callback's own memory should arrive at the effect unchanged. A mono key leaves the second pointer null, so the effect can tell mono from stereo.

The slicing logic has to treat the key like the main buses. After a scheduled event at frame 100, the second slice must see the key pointer advanced by 100 frames. When the render returns, the key pointers must be cleared so that no stale pointer into host memory outlives the render. The next render must start from whatever the host supplies again, not from the advanced pointer. An unconnected key must not fail the pull. With nothing to render and no allocated buffer, the pointers stay null, which the effect reads as silence. I need to check that the pull path in the bridge tolerates a missing connection rather than returning an error.

To observe this, LoggingQuillfen records keyInputs per slice beside the in and out pointers. A using-declaration makes keyInputs reachable from the test, which suggests it is not public on the effect itself. That is worth a look when I wire the bridge to it.

The test should pin down five things. First, the element count is two. Second, the table of formats: default, mono and stereo at 48000 succeed, three channels and a mismatched rate fail at initialize. Third, with a connected mono key and an event scheduled at frame 100, the slices see the callback's buffer and then that buffer plus 100, with null for the right channel. Unconnected, they see null in both slices. Fourth, keyInputs[0] is null after the render. Fifth, a second render yields a single slice whose key pointer is the host's original again. The unconnected case in the loop probably relies on prepare setting the main buses to 44100, matching the mono 44100 key format it sets, though that still needs checking.